The picture generator mixes naming styles. Its free functions, parameters and locals use camelCase, such as loadFonts, sansFont, drawFitted and pixelSize. Its file-scope constants use a k prefix (kFamily, kRoot, kLanguages), and the shared colour constants are camelCase as well. We want one consistent snake_case style for our own identifiers across the generator and its tests, so the code reads uniformly and new contributions have a clear convention to follow. The generated pictures must not change in any way: same files, same sizes, same pixels.

Right now the drawing helpers in namespace picgen are named in camelCase. These are loadFonts, sansFont, transparentImage, opaqueImage, textWidth, fittingSize, drawFitted, buttonTextColour, drawButtonFace, drawWell and drawPanel. Their parameters follow the same style (fontDir, pixelSize, minPixelSize), and so does the anonymous-namespace state (kFamily, currentRatio). Locals follow it too, such as anchorX in the squeeze branch of drawFitted. Other parts of the generator call these helpers, and the tests use kRoot, kLanguages, kLanguageFiles, kCommonFiles, allPictures and pixelHash. Qt's own API is camelCase, so our names blend into it. The k prefix adds a second convention on top. I want our identifiers in snake_case so they stand apart from Qt calls.

This is a pure rename and nothing about behaviour should move. Qt member calls stay as they are: setDevicePixelRatio, addApplicationFont, horizontalAdvance, setPixelSize and the rest. Type names like PixelRatioScope, Look and Captions keep their current form. So do canvas, prepare and the PixelRatioScope member previous. kFamily becomes font_family and currentRatio becomes current_ratio. The public helpers become load_fonts, sans_font, transparent_image, opaque_image, text_width, fitting_size, draw_fitted, button_text_colour, draw_button_face, draw_well and draw_panel. Their parameters become font_dir, pixel_size and min_pixel_size. The fitting loop keeps its condition, shrinking by whole pixels while the size is above the minimum and the text is wider than the rectangle. The anchor logic for right and centre alignment keeps its condition too.

A rename like this could be done piecemeal, one function at a time, or by leaving thin camelCase wrappers for compatibility. I don't see a reason for either. The generator is a self-contained tool in its own namespace, and aliases would keep both styles alive, which is what we want to get rid of. So I rename everything in one go, declarations and call sites together.

That means the header declaring these helpers has to change as well, including its default arguments. text_button calls draw_button_face with three arguments, so the radius default has to survive. The colour namespace constants also need renaming, since they are referenced here: onText, offText, accentDeep, accentPressed, offTop, offBottom and panelBorder become on_text, off_text, accent_deep, accent_pressed, off_top, off_bottom and panel_border. The background constants used when drawing the window base go the same way. So does the Captions field installedVehicle, which becomes installed_vehicle. Every caller needs the same treatment: the button and switch builders, the main-window composer, the picture lists (language_pictures, common_pictures) and the test file. Anything else that touches these names, such as a main entry point or caption tables, probably needs a look too. The compiler will catch any spelling I miss, because the old names disappear.

One edge to watch is that a rename must not shadow anything. For example, the new file-scope languages list in the test should not clash with a local. Another is that a search-and-replace must not touch string literals like "DejaVu Sans" or the PNG file names. The macro ORV_RESOURCES_DIR and the layout names stay untouched.

For verification, the existing test already checks every expected picture path and size and hashes pixels. That is exactly what should pin this down. After the rename, every file under the language folders and all/ must exist with the listed size, and its pixel hash must be unchanged. If regenerated pictures differ by even one pixel, the rename has changed something it shouldn't.